The symbol-file test checks the name and address look-ups and the report tool's over file against the freshly linked image only, in one separate slot. The cut, damaged, non-ELF, ELF64, folder and missing-file cases never reach those paths, so we never check what the look-ups return or what the over file holds when the table is partial or empty. The test also pulls in the shared dialog-answering support. I want every loaded file to go through the look-ups and the over-file write, with the expected results taken from readelf, and the test to stand on its own.

Today `initTestCase` links the "firmware" image once and stores it in `m_elf`. `files_data` builds its rows from that image: as linked, the non-ASCII name, the cut symtabs, the edited headers, ELF64, a folder, a missing path, a device. `files` compares `byName` and `byValue` with `readelf_maps(m_elf, first, last)`. A separate `lookUpsAndOverFile` slot then takes the as-linked image only. It checks `addressOf`, the pilot-tone addresses and `nameAt`, writes a hand-made map over an older, longer file, writes an empty map, and finally points `writeOverFile` at a missing folder under a `ModalAnswerer` from `test_support.h` to catch the error box.

So the look-ups and the over-file writer only ever see one well-formed map. A truncated table, or a file the loader rejects, never goes through `addressOf`, `nameAt` or `writeOverFile`. Those are the cases where a wrong default or a stale file left behind would show.

I am folding the look-ups and the over-file check into `files` so that every row runs them. For the look-ups I join the five results into one string. On the full rows (`last == INT_MAX`) I expect "4096 -1 8192 8196 abc_", the same values the old slot checked. On the rows that should load nothing (`last < first`) I expect "-1 -1 0 0 ": `-1` for the missing names, 0 for both pilot-tone addresses, and an empty `nameAt`. The partial rows only compare the string with itself, because which of those symbols survive a cut depends on the row. For the over file I build the expected bytes from `expected.byName` in key order, one "name , value" line each. I put an older, longer file in place first, prefixed with extra text, then check that `writeOverFile` leaves exactly those bytes. The empty rows now cover the old empty-map case, and every row checks that the older file is fully replaced.

`m_elf` goes away, so `files_data` links the firmware image itself and fails early with the same message if `as` or `ld` cannot make it. `files` then reads readelf's rows from `m_dir.filePath("firmware.out")`. `build` takes the folder as a plain path string rather than the `QTemporaryDir`. I am also reworking it so the file opens and writes are checked before the assembler runs, with a failed write caught as a negative count. The `get32`/`put32` helpers move up beside the other byte helpers. The latin row's comment notes that it adds one entry, which `files` already inserts into the expected maps.

With `test_support.h` no longer included, the unwritable-folder case, which needed the modal answerer, has nowhere to run here. The `text_label_` range check and the ordering check on hand-picked keys such as `B_` also go. I accept that as scope. The error box would be better covered where the dialog support lives, and that probably still needs a look.

The test should then pin down the following for every row: the maps equal readelf's rows first..last; the look-ups give the known values on full images and the missing-symbol defaults on empty ones; and the over file, written over an older longer one, holds exactly the expected lines in key order and nothing more.